The test helpers that wait for an event with a given state poll on a fixed sleep interval until a timeout. This wastes time, adds delay after the event has already arrived, and makes the tests slower and less predictable on loaded machines. The wait should return as soon as a matching event is recorded, and should still give up after the same timeout.

At present `EventLog::waitFor` loops in 2 ms steps. Each step calls `count(state)` and sleeps, and the loop adds up the sleep time until it reaches `timeoutMs`. That means a wake can come up to a full step late. The loop also counts only sleep time, so time spent taking the lock and scanning is ignored, and the real wait can run longer than `timeoutMs`. The callback already takes `lock_` to append to `events_`, so a condition variable fits naturally. I'll add `arrived_` to the class in the header. The callback should push under the lock, release it, and then call `notify_all`.

`waitFor` then holds a `unique_lock` on `lock_` and calls `wait_for` with a predicate that runs `std::any_of` over `events_` for a matching state. It checks `events_` directly rather than calling `count`, because `count` probably takes `lock_` again and would deadlock. The predicate form handles spurious wakes, and it returns true at once if the event came before the call. A timeout still returns false. The other harnesses with the same polling pattern should be changed the same way. A test should check that waiting returns promptly once an event is delivered from another thread.